The byte layout of one memory item is written out twice. The scan-data file writer has one copy, and the memory list's append builds the same record inline. Keep a single encoder for the item form, so the file and in-memory records can never drift apart.

Right now `encodeMemoryItem` lives next to `encodeScanDataHeader` and `writeScanDataFile`. It writes the three texts at `kItemTextBytes` each, then the counts, then the scan value. `MemoryList::append` repeats those same `ByteWriter` calls inline to build its owned record. Any change to the item layout would have to be made in both places. I will move `encodeMemoryItem` into the memory list's source and declare it in that header beside `MemoryItemTexts`, then have `append` call it. The item form belongs with the list that stores and reads items through `MemoryItemView`. The scan-data file is only one consumer, and it can probably still reach the function through the memory list header, though its includes need a check.

Whatever else calls `encodeMemoryItem` needs its includes checked too. In the function body, `ByteWriter` must be qualified as `datafiles::ByteWriter` in its new namespace. The size guard in `append`, which rejects a count mismatch or zero pixels, stays ahead of encoding. A test should pin down that a record appended to the list and the item bytes in a written scan-data file are identical.